The headless run tests only check frame counts loosely, with lower bounds or ranges around the teardown wait. So a run that presents too many or too few frames can still pass. The counts should be checked exactly, which the virtual clock now makes possible.

The demo-archive test checks that every shared picture loads. Today it only asserts that at least 11 + 25 frames come out: 11 frames of play, then part of the teardown's wait. The sibling headless tests use the same kind of ranges, for example 31 + 25 to 31 + 35 for Esc at frame 30, or 21 to 24 for a close at frame 20. These ranges were probably there to absorb wall-clock jitter during the teardown's 60-tick wait. With a virtual clock, the teardown should present exactly 30 frames every time. Loose bounds would hide an off-by-one or an extra wait, so I want exact equality everywhere.

Here I assert exactly 11 + 30 and reword the comment to say the teardown contributes 30. The other tests switch to exact counts in the same way. The focus-loss case must count frames without focus, giving 61 + 30. A close stops with no wait at 21. The frame limit gives 16: frames 0 to 14, plus frame 15, at whose start the limit fires. It is worth confirming that TwoRunsPresentTheSameFrames still agrees with these counts.